The folder listing shows some pictures more than once, and it shows files that are not pictures at all. In all-formats mode, two readers can declare the same extension, for example tpic, and then every such file gets two cells. A folder search also matches 8.3 short names. So "*.jpg" finds "x.jpg_original", and "*.jpe" finds "a.jpeg" a second time even when the list already has jpeg. Each file should appear exactly once, and only when its own extension matches the token it was found under. This keeps the grid, the counts and the thumbnails honest.

Today ListFolder builds a ScanLimits holding only the fill flag and the index limit, and it passes that struct by const reference. Each token in the extension list, or in every reader's list in all-formats mode, runs a DirSearch on "<folder>*.<token>". ScanToken keeps every match that is not "." or ".." and whose full path fits a slot. No step checks what the match really is. A name the search returns because its short name matches gets listed. Nothing across tokens remembers what was already taken either. A doubled token or a shared extension therefore lists the same file twice. The existing e2e test even expects six cells where four pictures exist, with tpic counted twice.

There are two separate causes and each needs its own check. For the short-name problem I want a precise test of a file's own extension against the token. That test must honour '*' and '?', because filter tokens may carry wildcards, and it must ignore ASCII case. ExtensionMatchesToken in the path utilities does this. It takes the text after the last dot, or an empty string when there is no dot, and matches the token against it. A search still returns the long name, so the check I apply to found.name is the one I want. For duplicates I keep a std::set<std::string> of names already listed. Every scan runs in the same folder, so the bare name is enough as the key. The search also returns the same bytes for the same file each time, so an exact string set works and I need no case folding.

The set has to outlive a single ScanToken call and last through the whole ListFolder run. So I turn ScanLimits into Scan, holding fill, limit and seen, and I pass it by pointer through ScanExtensionList and ScanAllFormats. I considered de-duplicating the token lists instead. That would fix the shared tpic case but not the short-name matches, and with wildcard tokens two different tokens can still match the same file. Checking per file covers all three cases.

I put the three conditions in TakeMatch: the name is a picture name, its extension matches the token, and inserting it into the set succeeds. The order matters. The path-length test runs first, so a path too long for a slot never reaches TakeMatch and is never marked as seen. Inserting into the set is the last step, so a name rejected for its extension is not recorded either. A later token that really matches that file can then still list it, for instance "a.jpeg" under jpeg after it was refused under jpe. ExtensionMatchesToken rejects a name whose own extension is not the token, and the "." and ".." check stays in place. The count n now counts only taken entries, so the sizing pass (fill false) and the filling pass return the same totals and the group sort runs on exactly the slots that were filled.

A few edge cases need care. "x.y.jpg" must match jpg through its last dot only. A name with no dot matches "*". A pattern made of many stars must not blow up against a long extension. The unit test pins that last case with 60 stars and a 200-character extension, and this probably rules out a naive backtracking matcher.

Tests: unit cases for ExtensionMatchesToken, covering case, a short-name mismatch like jpe against jpeg, the "_original" suffix, and wildcards. The all-formats e2e expectation drops from six to four. A new e2e test with both readers declaring tpic, plus c.kvt_original and d.kvtx, should show just the two tpic pictures. That relies on Wine generating 8.3 short names the way Windows does.